The sync engine tests still build their device from bare paths: the workspace root is a plain path, the notes folder is opened on the spot, and sync state, the run lock, the device id and sync status are all looked up from that path. The notebook code now works from the held workspace folder, and it knows whose notebook folder it is, so status comes from the workspace and its storage kind. The tests need to set up and query a device the way a real run of this installation sees it, or they no longer build or prove anything.

Today the Device in these tests has a NotebookSyncContext built from signing_key(), the plain root path, and a RootFolder that a static helper made by creating the notes directory and calling open_root_as_given. Its device id comes from notebook_device_id(root). Everything afterwards takes device.root as a path: hold_sync_run, load_sync_state, sync_state_path, list_local_changes and notebook_sync_status. The notebook context for recording is also made from root.

The notebook side no longer takes raw paths for these things. The sync context wants the workspace root as a held folder, then an owner slot, then the notes folder as a held folder. Device ids, the run lock and the sync state are reached through a notebook store made of the held root and an owner. Status is asked of a WorkspaceContext, so that the code can decide from the manifest whose folder the notebook sits in. The tests have to say plainly which case they mean. For all of them it is the simplest case: the folder belongs to this installation alone.

I build the context with testing::held_folder(root), an empty owner, and testing::held_folder(notes). That replaces the made() helper, because held_folder probably creates and holds the directory the same way. The device id is then notebook_device_id(context.workspace_root, {}). I keep notebook() and add two small members so the tests do not repeat this. notebook() now returns the NotebookContext over the held root. store() returns {context.workspace_root, {}}, with a comment that this is the notebook as this installation sees it, a folder of its own. status() builds a WorkspaceContext from new_manifest("Box"), sets storage.kind to "local_app_data" and calls notebook_sync_status. I could have added a status overload that takes a store, but the workspace form is what the real code calls. Going through the manifest tests the owner decision instead of going around it.

The other call sites change to match. hold_sync_run and load_sync_state take device.store(), and change_ids lists changes from the held root. sync_state_path is gone. Where a test needs the file's location, for RenamesInto and for the check that a relay timeout writes no state, I ask the store for shared_sync_state_file().shown(). That is the path the store will actually use. It needs care: if the shared file and the local file ever split, the offline test must still look at the file the run would write. For a folder of its own alone, I expect the shared file to be the one that matters, but I should check that against the store's code.

Some tests still touch device.root directly, for instance to plant another device's changes or to check that escape.md never appears outside the notes folder. That stays correct because the held folder wraps that same canonical root. Other files change alongside: the benchmark Device gets the same shape, and the snapshot and recording fixtures hold their workspace folder and call .path() where they need a plain path.

Nothing the tests assert about sync behaviour should change. Pull markers, the waiting list messages, the three and four state saves of the two runs, and the pending count going from 1 to 0 for an own change among many from another device all stay as they are. That last test is the one that best pins down the new status path. It proves that a workspace with local_app_data storage counts the device's own waiting change as pending, and clears it after the push.